Name claims are too weak today. A name is checked against one skeleton only, so two names that differ in a way the skeleton misses can both be taken. A signed rename statement can also be sent again later and undo a newer rename. Claims should be refused when any of the name's skeletons matches another key's name, and also when the statement is not newer than the key's last. The PostgreSQL store also needs three more things: a way to delete old rejected runs, a real health check, and a cheap queue count.

Right now the PostgreSQL ClaimName takes a player key, a name and one skeleton. It runs the prepared "name-taken" query, which looks for another key in players with that skeleton. Then it upserts the player row. If a concurrent insert hits the unique index on the skeleton, it catches pqxx::unique_violation and answers kTaken. Two things are missing. A name can have several skeletons, and only the first one is kept on the player row. There is also no record of which signed statement last renamed a key, so an old statement sent again still wins.

The Store interface now passes a NameClaim. It holds the key, the name, a list of skeletons and the statement's number, and the outcome gains kStale. I read the key's last number from name_numbers and refuse with kStale when that number is greater than or equal to the claim's. Then, for each skeleton, I look in two places: players.skeleton and a name_marks table that records every skeleton of every claimed name, both excluding the claimant's own key. If there is no clash, I upsert the player with the first skeleton. I replace the key's marks with the new set and store the number.

The hard part is concurrency. A single unique index covered one skeleton column, but the check now spans two tables. The index on players alone can't stop two keys from claiming names whose secondary skeletons overlap. Catching unique_violation is no longer enough, and SERIALIZABLE retries would complicate Guarded. So I take LOCK TABLE name_marks IN SHARE ROW EXCLUSIVE MODE at the start of the transaction. That mode conflicts with itself, so claims run one at a time while reads of name_marks go on. Claims are rare, so this costs little. I keep the unique_violation catch as a backstop. The name_marks and name_numbers tables need migrations with suitable keys. Probably name_numbers should key on player_key, since the upsert relies on that conflict target. The migration code still needs a look. The "name-taken" prepared statement is no longer used, so it goes. The SQLite store gets the same logic under its write transaction.

Three more virtuals are needed. PurgeRejected deletes rejected runs whose verified time is before the cutoff and returns affected_rows. Healthy runs SELECT 1 in a nontransaction, so the check means the server actually answers. QueueDepth runs a prepared "depth" query in a read_transaction. I need to confirm that this statement is registered in the prepared table and counts queued runs from an index.

Tests should cover these cases. A claim whose number equals or is below the last is kStale and changes nothing. A clash on a non-first skeleton is kTaken. A key renaming itself keeps working and drops its old marks, so another key can then take the freed name. Two concurrent claims with overlapping skeletons end with exactly one kClaimed. For the purge, rejected runs with verified equal to the cutoff survive, and queued or verified runs are never touched.